Table alerts still appear on the generic native alert screen instead of as a card like the other custom alerts. That screen shows only each row's text, and choosing a row reports just an index. Table alerts should use the same card presentation: a visible list of rows, the same title, message and button updates, and a selected row handed back as the full item. Rows should be choosable only when the alert allows selection.

Today PresentModal builds table alerts through UAlertController::Create with UAlertKind::Table. It copies only each item's text into a string list and wires a size_t row handler. Because of that split, SetNativeTitle, SetNativeMessage and SetNativeButtonsEnabled each have to test for both the card controller and UAlertController. I'll add a table card controller next to the options one in this header. Its AlertController factory takes the KAlertTableItem vector and an item handler typed on the table view, it reports UAlertKind::Table, and it overrides ChooseRow. With that in place, the update helpers collapse to a single Card cast.

The handler now receives the item, so the selected index is recovered by pointer difference against mTableItems. That only works if the view keeps pointers into that vector, and I still need to confirm it does. ChooseRow holds shared_from_this, because the choice can dismiss and release the controller. DetachFromAlert must clear the items, and GetAlertRecord should report the row count and whether rows are selectable. Tests should pin the four-row minimum height, a choice going to the handler with the row deselected afterwards, an out-of-range row being refused, and a null handler meaning rows are not selectable.